Several files, including this tooltip test, are hand-formatted in ways the project's formatter would not produce. Tables of knobs, parameters and cases are packed two or three entries to a line. Anonymous structs are squeezed onto one line. Some lambdas open their brace on the next line and others on the same line. Running the formatter over the tree therefore rewrites these spots. That produces noisy, unrelated churn in later changes and makes the tables harder to scan and edit one row at a time. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the ViewTooltips test, the knob table is an anonymous struct written on a single line, holding a Knob reference, a param id, a value and the expected display text. Its entries are laid out in hand-aligned columns, two per line, except the final scoop entry, which already sits alone. Further down, the lambda passed to guitest::drawInto opens its brace on a line of its own. None of this matches what the formatter emits. Each time someone touches the file with format-on-save, these lines probably get rewritten, and the real edit ends up buried.

I want the file to be exactly the formatter's output rather than a hand-tuned look. I could protect the column layout with formatter off/on markers. That would keep the tables compact, but it splits the style rules and has to be maintained forever. Giving each initializer row its own line also reads better: adding or removing a knob becomes a one-line edit. So I expand the struct to one member per line and put every knob entry on its own line. I move the lambda's opening brace up onto the drawInto call line, which is where the formatter wants it.

The same cleanup belongs in the other places that share these patterns. That means the layout printer's knob pair table and its print lambda, the X11 window lookup's continued boolean, the contact sheet's Title, PedalKnob, State and Toggle tables, the keyboard test's expected focus order, and the host-plugin parameter and value-text tables. Some of these go the other way: where the formatter prefers one long line, such as the contact sheet's flat and states arrays, I let it have one. I'm not going to impose my own taste there.

Nothing about behaviour may shift. Every entry keeps its knob, id, value and expected string, in the same order. The order matters most in the focus-order vector, which is compared element by element. The existing tests are the check: the tooltip, keyboard and host-plugin tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to rewrite.